The built-in guide has no page for the new seat map. Operators can open the map from the event selection or from the reservation card, and they can now see a seat's state beside the seat number. The guide gives no help on any of this: no topic for the map, no description of its keys, and no mention of it in the reservations topic. A seat map topic is wanted, placed straight after Reservations, with its shortcut table. The reservations topic should also explain where the map opens and what the seat-state line says.

The guide tests already check a title for each topic and read the text of topics such as reservations. Nothing covers a seat map topic, and reservationsTopic does not mention the map or the seat-state indicator on the card. The map feature is being added alongside, so users who press F1 get nothing about it. I'll give the map its own GuideTopic::SeatMap rather than fold everything into the reservations text, because the map has its own window and its own keys. It sits right after Reservations in guideTopics(), so the order reads naturally. The reservations topic keeps a shorter paragraph that points to it: the Mappa dei posti button beside Assegna posti, Ctrl+M from the card, and the seat states, including "oltre il numero totale dei posti".

The test should pin down four things about the seat map topic, and check the reservations text as well. First, the title "Mappa dei posti". Second, that SeatMap comes directly after Reservations. Third, key phrases that carry real facts: that case does not matter for seat names (a5 and A5 are the same seat), that the map takes settings from the MappaPosti section of unins000.dll, landscape A4 printing, "mai come liberi", and Aggiorna. Fourth, the shortcut table. It should start with the Tab line and contain the F5 refresh line, with the \r\n separators the table uses. I'll check these with contains, not a full comparison, so that small rewordings stay free.